The main window's form struct still uses the UI designer's default names: SpeedButton1, SpeedButton10, TrackBar1, ListBox1 through ListBox5, Panel1, Timer2, PopupMenu1, and menu items like Listik, Joces, Utiug or Razmazat. A reader cannot tell from a name what a control is for. Every player, scheduler and playlist routine has to be decoded against the layout before it makes sense. I want every control, timer, menu and menu item whose purpose is known to carry a descriptive English name. The program's behaviour must stay exactly the same.

The Form struct declares all window controls as plain members, and their names come straight from designer defaults or transliterated slang. SpeedButton1 is the Auto mode toggle, SpeedButton5 the mode switcher, SpeedButton4 Build, SpeedButton10 Drive, SpeedButton11 My lists and SpeedButton2 List. TrackBar1 sets the picture change rate and TrackBar2 the auto-mode rate. ListBox1 holds the current list and ListBox2 the paths view. The header comment already has to explain that Timer2 defers the next track, Timer3 drives automatic mode change, Timer4 ticks the position and Timer15 keeps the machine awake. That comment is a translation table, which is the clearest sign the names are failing.

I'll rename each member after its job, using the tooltips and the code that touches it as the guide. Examples: AutoModeButton, ModeButton, BuildButton, DriveButton, MyListsButton, ListButton, PictureRateSlider, AutoModeRateSlider, TrackLengthText, ClockText, ViewPanel, PositionStrip, PositionMark, Picture, CurrentListBox, PathsBox, MyListsBox, WorkListBox and ListChoiceBox. The four menu vectors become WindowMenu, ListMenu, MyListsMenu and PathsMenu. Their items get Item suffixes, or Menu suffixes for submenus.

Some menu items have numbered names that actually hide real items. N1 is the Open entry, since PrepareWindowMenu disables it in full screen, so it becomes OpenItem. N4 becomes FiguresMenu and N6 becomes ClockItem. The remaining N2, N3, N5, N7, N8 and N9 are probably separators, and I'll leave them alone. The pattern animator timers (Timer1 and Timer5 through Timer14) also keep their numbers. They are interchangeable workers, and numbering is honest for them. The timer comment is rewritten to use the new names, and the doc comment on surface now refers to Picture.

One thing must not change: the component name string passed to Place. AutoModeButton is still placed as "SpeedButton1", PictureRateSlider as "TrackBar1", ClockText as "ClockTrack", and so on. Those strings are probably what mouse and click dispatch keys on, such as the component argument to MouseDown and MouseMove. They may also feed settings or layout files. Renaming them would quietly break routing and any saved state. Renaming both the member and the string would be tidier, but it would turn a safe, mechanical rename into a behaviour change, so only the C++ identifiers move. Geometry, tooltips, visibility flags, the slider bounds and the slider start positions stay exactly as they are.

Every user of the old names has to follow. That includes the constructor's Place calls and slider setup, and in Kalvotune: FormCreate, FormCloseQuery, ApplyStayOnTop, ShowAbout, PrepareWindowMenu and TrackServiceWindow. It also covers Player's ApplyTrackTemplate, CloseDevice and PlayOrNext, plus the scheduler, display, playlist, pattern and settings-gathering code. The settings gathering probably reads checked states such as NoJokesItem or GraphicsItem, and its keys must stay the same. The compiler will flag any member I miss, so the bigger risk is text the compiler never checks: comments and log strings that mention the old names.

No behaviour changes, so tests should pin down that nothing moved. Existing tests should pass unchanged apart from the renamed member accesses. A useful extra check is that dispatch by component string still reaches the right control. For example, an event for "SpeedButton1" should still toggle AutoModeButton, and one for "TrackBar1" should still adjust PictureRateSlider. A settings round trip through GatherSettings and WriteSettings should produce the same content as before.